A few statements in the arc calibration run test are wider than the project's formatting line limit: the step that waits for the cycle counter in the scenario builder, the melt-back log parsing, and the per-case summary printout. They should be wrapped to fit while the test keeps doing exactly what it does now. The same scenario should be generated, the same log lines parsed and the same table printed. That way the file stays clean under the formatter while the arc calibration panel it drives is reworked.

The test builds a JSON scenario as a string. After the panel opens it loops up to kMaxRuns times. Each pass presses run, waits up to 120000 ms for arccal_cycles to reach the pass number, then checks arccal_calibrated and swaps the fibres. run() then reads the log line by line. It takes arc power and melt-back from lines that yield all four fields of "CurrentBackLength=...,arc power=%d", and attaches the result code from "cycle result %d, state %d" to the last cycle. The test prints a table per case. Three of these statements, the cycle wait, the four-field sscanf and the printf, run past the line width, probably because the formatter settings have been tightened.

I want formatting only, with breaks where the formatter would put them. I break the cycle-wait concatenation after std::to_string(i) +, leaving the + at the end of the line, and continue with the literal. The literal that follows still starts with the closing quote and brace, so the text it produces is unchanged. The sscanf comparison with 4 moves to its own line. In the printf call, the int(kNominal * c.factor) cast and the table go onto the continuation line. I could pull the format string into a named local or split the scenario step into helpers. That would mean renaming and restructuring a test I'm not trying to change, so I leave the structure alone.

The main risk is a silently altered scenario string: a dropped quote or brace would make the run step fail or time out. I'll re-check the joined literal carefully. No new test is needed. The existing convergence test should still pass and print the same tables. The panel's figure layout and paint order are changing at the same time. This test keys off arccal_cycles and arccal_calibrated rather than screen text, so it is probably unaffected, but I'll still run it to confirm.